When the NQ link's pass phrase is missing or malformed, the message the user sees says only that [NQSocket] PassPhrase is absent or unusable. It does not say which configuration file to fix, and several files are searched. The message should name the file that holds the bad value, or the file read first when no file sets it, so the user can mend it directly.

Today ReadLinkPassPhrase asks CConfigStore::ReadString for [NQSocket] PassPhrase and returns IDS_NQ_PASSPHRASE_MISSING or IDS_NQ_PASSPHRASE_INVALID. CNQSocket::ReadPassPhrase turns that ID into text with LoadResString. ReadString walks GetSearchPaths and stops at the first file that sets the value, but it does not report which file that was, so the message cannot say either. I plan to give ReadString an optional std::string* out-parameter that receives the matching path, defaulting to nullptr so other callers are unaffected. I will not re-scan the files myself. ReadString's first match already decides which value wins, and a second walk could disagree with it.

When nothing sets the value, the sensible place to add it is the first search path, the user's own file. An empty path list leaves the name empty. ReadLinkPassPhrase will hand the path back through an optional CString*. A small helper will format the resource string with the path, which means the string resources need a placeholder; I probably need to confirm that they have one. Callers of both functions and the tests that compared against the plain LoadResString text need updating. A test should cover four cases: no files at all, a value set in neither file, a bad value only in the system file, and bad values in both files, where the user file must be the one named.